Two statements in the history and undo commands are wrapped across more lines than they need. The brace-initialized field list in `historyCommand` and the "Undone:" output line in `undoCommand` should be reformatted to match the project's wider line-length style, with no change in behaviour.

`historyCommand` loops over an initializer list of `run.id`, `run.started`, `run.plan.task` and the stringified `run.done` and `run.failed`. It calls `appendField` on each one and adds a tab. The list is currently broken after the colon and again inside the braces. In `undoCommand`, the stream insertion that prints "Undone: … entries, … failed" is split across two lines. Both breaks look like they came from a narrower column limit than the one the surrounding code now follows. The neighbouring `runUndo` line already runs wider. I'll rejoin these statements the way the formatter would lay them out at the wider limit.

This is a whitespace-only change. The element order in the list, the tab separators, the printed text and the `kEntryFailed`/`kOk` return paths all stay the same. No new test is needed. The existing tests for history and undo output should pass unchanged. Running the formatter over the file would probably catch any other lines that still use the old wrapping, and those are worth a look.